The tests check output lines against patterns using gtest's internal regex class. That class is not part of gtest's public API and its behavior differs between platforms and builds. The pattern checks should use a portable, supported facility so the tests build and behave the same everywhere.

The PerftCommand.ReportLines test checks the "Time elapsed" and "Nodes/second" lines with testing::internal::RE::FullMatch. The self-test check elsewhere uses RE::PartialMatch. These calls reach into gtest internals. The RE class belongs to gtest's internal namespace and is not a promised interface. Depending on how gtest is built, it runs POSIX regex or gtest's own simple regex, so character classes such as [0-9] and escapes like \\. may not mean the same thing everywhere. gMock's MatchesRegex/ContainsRegex matchers are an option, but they still depend on gtest's regex backend. The standard library's <regex> is portable and needs no extra dependency.

FullMatch maps to std::regex_match, which requires the whole string to match. PartialMatch maps to std::regex_search. ECMAScript syntax handles [0-9]+, the escaped dot, and the trailing $ after "\n" the same way, so each pattern can stay as it is. The assertions should still accept any digit counts in the timing and rate fields.